The imager has no way to tell it which DICOM archive (PACS) to talk to. Exporting to DICOM and sending to PACS are being added to the main window's menu, and they need a DICOM Settings entry. That entry should open a dialog where the user enters and keeps the archive's address. The address should be stored with the rest of the application's settings.

The main window reaches every modal dialog but its message boxes through the abstract MainWindowDialogs interface, and QtMainWindowDialogs is the real implementation of it. About, for example, just builds a CAboutDlg and runs exec(). The new menu command kIdDicomSettings has to go through this same port instead of building a widget inside CImagerDlg. Going through the port keeps the main window testable with the fake dialogs class, which records the name of each dialog it is asked to run. So I'm adding a pure virtual DicomSettings(QWidget* owner) to the interface, declaring it in QtMainWindowDialogs, and having the fake record "DicomSettings".

The implementation mirrors About. It builds a CDicomSettingsDlg with m_boxes and the owner and runs it modally. The dialog probably uses the message boxes to report a bad address. Nothing comes back to the caller, because the dialog itself keeps the address in the settings store's "DICOM" section. A test should check that the menu command reaches the dialogs port exactly once.